Converting a big regular file is slower than it needs to be. Reads happen on the main thread in turn with conversion, and only the writing of output overlaps with them. For large files, the reading should also run ahead of the conversion, so that reading, converting and writing overlap and converting costs little more than copying. Small files should stay on the plain path, and a live filter reading a pipe or terminal should behave as it does today.

Right now Writer owns a private Shared struct. It holds two blocks, a mutex, a condition variable and a std::thread that writes each full block while the next one fills. The destructor detaches the thread if a write is still pending after a failure, because that write may wait on a reader that never comes. Pipeline::convert reads every source in turn with plain reads of ReadSize. To read big regular files ahead, I need a second background job. A second thread inside Pipeline would mean two sets of locks and lifetimes. Instead I'm moving the thread, the blocks and the error into one shared Worker. That Worker reads a file ahead and writes output blocks. Writer keeps a Worker& and takes its first block from outputBlock(). It asks started() and error() in failed() and flush(), and its own Shared and handOver go away.

Pipeline must declare worker_ before writer_, and size it with Writer::capacity(room()), which is BlockSize plus room. convert picks readAhead when source.left() is at least ReadAheadFrom, and readInTurn otherwise. The shrink check and endInput still run afterward. On interruption, readAhead stops the reading and converts the blocks already read before it returns Interrupted. A read error reports block.error. A guard calls stopReading on every exit. I'm also adding closeOutput, which reports a close failure as a write error, as cat does. ReadSize drops to 64 KiB. Tests should check that output is byte-identical for files just below and just above the threshold. They should also cover a file that shrinks while it is read, an interruption partway through, and a write error on a closed pipe.